When the plug-in's editor asks the host to resize its window, for example after the user picks a different scale, the substitute host's editor and screenshot commands ignore the request. The window keeps the size it was given when the editor opened, so a rescaled editor ends up clipped or padded. The host should behave as real hosts do and resize the window to whatever size the editor asks for. To test the editor's fallback when a host declines, the editor and screenshot commands should accept a --refuse-resize option. With it, every request is refused and the window keeps its size.

Today openEditor dispatches effEditOpen, reads the rect through effEditGetRect and sizes the window once. After that nothing connects the window to the editor. The editor side is gaining scaling: it opens at a remembered or density-derived scale, and during idle it carries out a scale request only once the host agrees to the new size. An audioMasterSizeWindow from the editor therefore needs a real answer and a real effect on the window. Without one, the new scaling either never takes effect or takes effect inside a window of the wrong size.

The host already routes every callback through answer() with configurable HostAnswers. So I add a sizeWindow flag there, plus a std::function resizeWindow on VstHost that answerSizeWindow calls when the request is granted. That keeps VstHost unaware of HostWindow. The alternative, having VstHost hold a window pointer, would tie the host to the windowing layer, which the screenshot and headless paths don't all need. openEditor sets the flag from options.refuseResize and installs a lambda that calls window.resize. It does this before effEditOpen, because an editor may ask for a size while it is opening.

The lambda captures the window by reference, so it must not outlive it. In runEditor I clear resizeWindow after effEditClose and before window.reset(). In takeScreenshot I clear it after effEditClose; the window there is a unique_ptr that probably lives until the function returns, but clearing it keeps the two paths alike. The callback runs on the editor's thread, which is the same thread the window lives on, so no locking is needed for the resize itself. answerSizeWindow should probably check for an empty function before calling it, in case a request arrives while no window is attached. The option parser accepts --refuse-resize for both commands, since a screenshot of the refused case is useful too.

A test should check three things. A granted request resizes the window, so the screenshot dimensions match the editor's new rect. With --refuse-resize the request gets a zero answer and the window keeps its opening size. No call reaches the window after effEditClose.